The -щ/-ш participle checks and the split-word check still scan the whole token store on every proofreading run, even when only one paragraph changed. They should run over cached stretches like the other passes, so editing a long document gets faster, while the report and its word index stay the same as now.

Right now sht_to_sh, sh_to_sht and split_words each make one pass over the whole store. During that pass they fill the word index directly with ResetGmake and PutInG. After their last finding they run FinishGmake and write a summary. The stretch runner can only record and replay findings on a ReportTape, one stretch at a time, and it cannot record that index. It also gives no hook for work that belongs at the end of the whole row. So these rows (orders 32–34) stay outside by_stretches. To move them in, I need a way to record index entries on the tape, with a reset at the first finding. I also need to split each pass's tail into a separate close function that the runner calls once after all the stretches have been walked or replayed.

That is why I declare sht_to_sh_close, sh_to_sht_close and split_words_close next to the passes. When there is no tape, the pass still calls its close itself, so a full unstretched run works as it does now. A replayed IndexReset should only reset the index if the row has not been titled yet, so that several stretches add to one index. The split_words loops need to use run.begin(1) and run.end() so they stay inside their stretch; the other two passes probably need the same check. A test should compare the report and the sorted index from a stretched run with those from a full run, including when findings fall in several stretches, and when one stretch is re-walked after an edit while the others are replayed.